On Windows, zelvo.exe first tries the Zelvo.dll in its own folder, but if that fails it loads any Zelvo.dll that the normal search turns up, including one in the current folder or on PATH. Such a file may be anyone's, and zelvo would run its code. zelvo.exe should load only the Zelvo.dll beside it. When that file is missing, zelvo should fail with a message naming the path it tried and saying that only that copy is used. The usage text should describe the Windows rule correctly. Linux behaviour stays as it is.

Today the Windows `LoadZelvo` calls `GetModuleFileNameW` into a `MAX_PATH` buffer and cuts the path at the last backslash. It calls `LoadLibraryW` on that folder plus "Zelvo.dll". If that fails, it calls `LoadLibraryW(L"Zelvo.dll")` with no path, which uses the system's search order. There is also a quiet failure: if the module path fills the buffer, the folder string becomes empty, `rfind` gives npos, and the resize leaves nothing. The first attempt is then already a bare "Zelvo.dll" resolved by the search path. So a DLL in the working folder or on PATH can be picked up in two ways.

The fix is to load one absolute path and nothing else. I drop the bare-name fallback. When the program folder cannot be determined, I don't call `LoadLibraryW` at all and treat it as a failure. I could keep the fallback and add `LOAD_LIBRARY_SEARCH_APPLICATION_DIR` flags. An explicit full path is plainer, though, and matches the intent that only the copy beside the program counts. I also call `zelvo::RestrictLibrarySearch()` first thing in `main`. That way whatever `Zelvo.dll` itself pulls in, and any later implicit loads, do not search the current folder either. The monitor's `main` gets the same call.

Finding the program folder is already done twice: here with `MAX_PATH`, and in the POSIX branch with a local `ProgramFolder()` that reads /proc/self/exe. I move this into `Platform::ProgramFolder()` so both hosts share it. The Win32 version grows its buffer until `GetModuleFileNameW` returns a length below the buffer size, which removes the `MAX_PATH` limit. It converts the result to UTF-8, so `LoadZelvo` turns it back into a wide path with `WidePath`. The POSIX version passes the full buffer to `readlink`. It returns empty when the length is zero or less, or when it reaches the buffer size, because that means the path may have been cut. The old version read one byte less and never noticed truncation. The Linux candidate list stays the same: the folder first, then the library dir relative to the binary, then the plain sonames.

The error message has to help someone whose DLL sits in the wrong place. It names the full path tried, says only the copy beside zelvo.exe is used, and reports the error code. I read `GetLastError` right after the failed call, before any stream output can change it. The usage text splits on `_WIN32` so each platform describes its own rule.

Several related loads in the same family probably need the same treatment. The tool app's riched20 load can be limited to System32. Its translation satellite DLLs should be looked for beside the program rather than found through the search path.

Tests should pin down the Windows rule directly. Copy zelvo.exe alone into a bin folder, put Zelvo.dll in the working folder and in a folder prepended to PATH, and run it there. The run must exit 1 with no output. After copying the DLL beside the exe, the same GETDATA command must reach the library and return `kItemNotFound`. For this, the child-process helper has to honour `options.folder` on Windows by passing it to `CreateProcessW`. A companion test can check that the tool is found beside the host and never in the current folder, and that it runs in the host's current folder.